When the game sleeps with no end in sight, because it is paused or inactive, the audio device is only paused, so its thread keeps running. I want the device fully closed for those indefinite sleeps while nothing is sounding. The next effect should reopen it without lost or garbled sound.

Today the backend loop calls PauseWhenSilent before every wait. That stops the callback with SDL_PauseAudioDevice, but the mixer and its device thread stay open even when the wait is unbounded (a wait of -1, so SDL_WaitEvent blocks). For those waits I'll add a suspend that closes the mixer with Mix_CloseAudio once Mix_Playing(-1) reports silence. Before closing, it records the spec from Mix_QuerySpec. Play then reopens lazily through a private Resume. The loaded chunks survive the close, but they were converted for the old rate, format and channel count. So Resume compares the new spec with the saved one. On a mismatch it closes again and stays silent rather than play noise. It also has to restore the channel count, reset channelItem_, re-register ChannelFinished and refetch device_.

Other paths need care too. PauseWhenSilent and SetVolume must do nothing while suspended. Close must skip the halt and mixer close, free only the chunks and quit the subsystem. Bounded waits keep the cheaper pause. A test should cover these points: a sounding device does not suspend, a silent one closes the mixer, Play reopens it and sounds, and Close after a suspend leaves SDL audio uninitialised.